The duplicate-finder module, like the cleanup module and the options dialog, is tied to the concrete main window class. It reads its text, services, options, jobs and stop flag straight off that window, and it parents its dialogs and message boxes to it. So the module cannot be built or tested without the whole main window, and every change to the window's internals reaches into the module. The duplicate finder should depend only on what a module needs from its frame, and its behaviour should stay the same.

Today DupesModule takes a TfrmMain& in its constructor, keeps it as main_, and parents itself to that window. Every use goes through main_. That covers Text and services() for the locale, env and registry, dataFolder, options, jobs, RunJob, prompter, ShowPage, EnableFrame and journalPlace. It also covers the public bool field ScanStopRequested, which StopSearch sets, searchEnded reads, and searchEnded clears afterwards. The window itself is passed as &main_ to prompter().message, the QFileDialog calls, QApplication::alert, the TfrmDupSettings dialog in takeScreenshots, and the screenshot save callback. The module therefore needs the whole tfrm_main.h header, and any test has to build a full TfrmMain.

The way out is a narrow interface that the window implements: a ModuleHost in gui/module_host.h. TfrmMain then inherits both QMainWindow and ModuleHost. Each accessor the modules used becomes an override, such as services, options, prompter, dataFolder, journalPlace, Text, jobs, RunJob, ShowPage and EnableFrame. A frameWindow() accessor returns the QWidget to use as parent. AppServices and the page-index enum move out of tfrm_main.h so the modules can see them without the window. I considered forward-declaring TfrmMain and leaving the calls as they are, but that only hides the include. Modules would still reach into window internals like the raw flags, and a test would still need a real TfrmMain.

The loose public flags are the one spot where this is more than a rename. ScanStopRequested is a plain bool written from the module. I'll put it behind a RunState object that the host hands out through state(). StopSearch calls state().requestStop(), searchEnded reads state().ScanStopRequested(), and it clears with clearStopRequest() where it used to assign false. The order in searchEnded must not change. The stopped flag is computed from result.stopped or the stop request before anything is cleared, and the clear happens just before EnableFrame(true). If the clear moved earlier, a user stop would be reported as completion, with the wrong sound and the wrong wait text.

Parenting needs care. The module's QObject parent becomes host.frameWindow() rather than &main. For TfrmMain that returns this, so ownership and lifetime are unchanged. The same pointer replaces &main_ at every dialog and message-box parent and at the screenshot saves. The screenshot names stay the same, and so do the JobRunner::finished connection, the 50 ms live timer and the priority level passed to jobs().start. The StartSearch early return when no folder is selected still re-enables the frame through the host.

This is not local to DupesModule. CleanupModule takes the same treatment, along with its helper that shows warnings through m->main(), which becomes m->host(). TfrmOptions and OptionsDialogOf take a ModuleHost&. OptionsDialogOf looks for an existing dialog with frameWindow()->findChild, and the dialog's font comes from frameWindow()->font(). Probably other modules and pages, such as uninstall, startup and the analyzer, include tfrm_main.h the same way and still need a look. Code elsewhere that touched ScanStopRequested or the other public flags directly, like ScanIdle or AutoScanMode, has to move to RunState or it won't compile.

For tests, the payoff is a fake ModuleHost with a plain QWidget as frame window. With it I'd pin down several things. Starting a search with no checked folders warns through the host's prompter and leaves the frame enabled. StopSearch records a stop request on the host's state and asks the jobs to stop. After the job finishes, the search is reported as stopped and the request is cleared. The existing screenshot and save/load-list paths should still parent their dialogs to the frame window.